The group data copier can only take bytes from host files, found by directory and name. We now want to edit an existing group: keep some of its entries, drop or add others, and write the result as a new group. The kept entries should come straight from the old group's bytes, not from files extracted to disk first. The copy should accept entries that are byte ranges of an open group next to host files, with the same batching and two threads. If a range cannot be read in full, it should fail with a clear reason, including when the group file ends early.

Today the copier works from the build list. takeBatch hands out runs of small files up to the batch size, or a single file larger than kBatchedFileMax on its own. copyBatch fills a batch block and writes it once with platWriteAt at the first entry's offset. A large file goes through copyRecord with no block, and the host copies it straight into the output. Every record gets its bytes through openSource, which keeps the directory of the current search open and opens the leaf inside it, or falls back to the full source path. So every entry is assumed to be a host file, and nothing can point at bytes inside an existing group.

The builder's list and its helpers are moving into a shared group writer (group_writer.h, with gfWriteEntryAt, gfWriteText and gfWriteSourcePath in place of the gfBuild names). The builder becomes one caller among others. In this file that is mostly renaming. The real addition is an entry marked inGroup, which names a source group and a starting offset, from, instead of a directory and a name. I reuse hostDir as the index into the list's sources for such an entry, so the entry layout does not have to grow. I still need to check that the writer fills in sources and from consistently.

For a range entry, copyRecord returns early into a new copyRange and never reaches openSource. There is nothing to open, and the held-directory cache has no meaning for a group handle. Both threads share one group handle. A seek followed by a read would race, so only positioned transfers may touch it. Inside a batch I use platReadAt into the block at the entry's place. For a large single entry I use platCopyRange from the group's offset straight to the entry's offset in the output, which mirrors the no-block path for host files. I do not open a second handle per thread. That would mean reopening by path, and the group may no longer sit where it was.

The failure path needs one more thing. noteFailure always takes its reason from platLastError. When the group file is shorter than the directory claimed, the host reports no error, and that message would be empty or misleading. I give noteFailure an optional reason. A negative result keeps the host's words. A short count says "the group file ended early". Both count as GF_COPY_READ_ERROR. Existing callers pass nothing and keep their behaviour. The rule of keeping the earliest failed record is unchanged.

Edge cases: a zero-size range reads nothing and should count as success, since got equals size. Batching still depends only on size, so small ranges and small host files can share a block. On the builder's side, the local fail helper moves into a shared t_gfJob with gfFail, so the writer and the builder report problems the same way. The name and path helpers move into their own section of the internal header.

A test should build a group with many small files of varied sizes, one file well above the batch limit, and several files stored twice. It then loads the group's directory and feeds every entry back to the writer as a byte range, in reverse order, and checks that the rewritten group matches the original byte for byte. That covers batched reads and the direct range copy. It should also give a range that runs past the group's end and check that the copy fails and the target is left as it was. That last part depends on the writer's commit step, which I still need to look at.